Lower-casing breaks on very large text. ICU takes 32-bit lengths, so non-ASCII input of 2^31 bytes or more cannot be lowered in one call and does not come back correctly lowered. It should, with the same result, final sigma included, as lowering the whole text at once would give. Tests need a way to exercise this without gigabyte inputs. Separately, UTF-8 validation is slower than it should be on text full of non-ASCII characters. It must speed up and still agree with ICU's reading, byte for byte, on what is well-formed.

Today `is_valid_utf8` skips ASCII 32 bytes and then eight bytes at a time. At the first high byte it calls `decode`, checks `valid`, advances by `len`, and goes back to skipping. On text that is mostly Greek, Cyrillic or CJK, every character costs a trip through the decoder, with its branches on lead byte and length, and the skip loops restart each time only to stop again almost at once. `to_lower` keeps an ASCII fast path and otherwise hands the whole text to ICU's case map. ICU's lengths are 32-bit, so at 2^31 bytes or more that one call cannot be right. Probably it fails and the text comes back unchanged.

For validation I want a DFA with no branches on the byte. There are nine states: accept, one, two or three continuations to go, the four narrowed second-byte states after E0, ED, F0 and F4, and reject. I give each state a 6-bit slot, so nine slots take 54 bits and fit in a `uint64_t`. The row for each byte holds, in each state's slot, the offset of the next state. A step is then one table load, one shift and one mask. I build the table with `constexpr` from a plain `next_state` function that writes out the rules readably. Reject leads only to itself, so I never need an early exit. I keep the eight-byte ASCII skip, but only in the accept state, then step through up to 16 bytes before checking again. That keeps the branch rare on text with many multibyte characters. I drop the 32-byte skip.

The edge cases are the ones `decode_multibyte` enforces. C0, C1 and F5..FF are never lead bytes. E0 needs A0..BF next, which rules out overlong forms. ED needs 80..9F, which rules out surrogates. F0 needs 90..BF, and F4 needs 80..8F so nothing goes past U+10FFFF. A stray continuation byte in the accept state is rejected. A sequence cut off at the end of the text leaves a non-accept state, so the final check `state == kAccept` rejects it. These rules now live in two places, so the validator test has to diff against ICU as well. The decoder test already runs every pair of bytes and short sequences against `U8_NEXT`. I add an ICU-based whole-text validity check and compare `is_valid_utf8` with it there.

For lowering I move the ICU call into a helper and feed it pieces of at most 2^30 bytes. The only context root-locale lowering reads is whether a capital sigma ends a word, and that never reaches across white space. So I cut each piece just after the last ASCII white space within the limit. If a piece holds no white space, I cut at the last character boundary instead. There a sigma could be read as final when it is not. I accept and document that for words over a gigabyte, rather than searching further. Text that fits in one piece still goes straight to ICU, and the ASCII path is unchanged in effect.

So that this can be tested cheaply, I expose `detail::to_lower(text, piece)` in the header. The public `to_lower` passes 2^30. The backward scan for white space costs at most one piece per piece, which is fine.

The tests should lower mixed text with tiny pieces and compare against a single whole lowering. They should cover a capital sigma right before a cut that lands after a space, multibyte characters straddling the nominal cut, and a word longer than the piece that forces the fallback to a character boundary. On the validation side, the ICU diff must catch every narrowed range and truncated tails.